Screen capture through PipeWire only works when the player can reach the user's own PipeWire daemon. Under the desktop portal, the portal gives out a PipeWire connection of its own, and the stream node is only visible through that connection, so capture there cannot work today. Frames should be able to come through a connection handed in from outside, with the capture code owning and closing it. The default daemon path should keep working as it does now.

Right now PipeWireFrames::Connect creates a thread loop and a context, starts the loop, then calls pw_context_connect with no remote, which always reaches the default daemon. A portal-granted stream needs pw_context_connect_fd on the descriptor the portal returned. My plan is an optional remoteFd argument that defaults to -1. That keeps existing callers, such as the Mutter screencast, unchanged, and lets the portal path pass its descriptor. When remoteFd is negative I call pw_context_connect as before. Otherwise I call pw_context_connect_fd with it.

Ownership is the tricky part. The header should say the frames own and close the fd. PipeWire takes it over only once pw_context_connect_fd receives it. So if the loop or context cannot be created, or the loop fails to start, I have to close the fd myself with ::close, which means including unistd.h. Handling that cleanup in two early returns would mean closing the fd twice in the code. Instead I fold the null-loop check into the context check: a null loop gives a null context, so one failure branch does the close. The message then becomes a single "no thread loop or context". I still need to check that the later failure paths, such as a null core, behave correctly and never close an fd that PipeWire already handled. A test should check that a failed setup closes a passed fd exactly once, and that connecting without an fd still reaches the daemon.